Directory creation failures currently come back only as a bare 1, so callers cannot tell a permission problem from a missing parent or from an existing non-directory at that path. Callers need the specific reason for the failure, and existing users of the 0/1 result must keep working unchanged.

GT_PLM_FS_DIR_Create calls mkdir with mode 0755 and returns 0 on success. If mkdir fails with EEXIST, it stats the path and still returns 0 when the path is a directory. Every other outcome collapses to 1. That includes every other errno from mkdir, as well as the case where something that is not a directory already sits at the path. The cause is lost right at the point where it is known. I don't want to change the uint32_t 0/1 contract of GT_PLM_FS_DIR_Create, because existing callers probably compare against 1 or test for nonzero.

So I'll put the logic in a new int-returning helper, make_directory. It returns 0 on success, including when the directory already exists. It returns errno when mkdir fails for any reason other than EEXIST, and it returns EEXIST when the path exists but is not a directory. GT_PLM_FS_DIR_Create then becomes a thin wrapper that maps zero to 0 and anything else to 1. Callers that want the detail will need to switch to the helper, and whether it should be declared in a header still needs a look. Tests should cover these cases: a fresh directory returns 0; an existing directory returns 0; a regular file at the path gives EEXIST; a missing parent gives ENOENT. The wrapper should still return exactly 1 in each failure case.